The keyboard focus ring on the quiz window's controls needs reworking. Today it is drawn by hooking each focused control's own painting. The ring should be a solid, density-scaled ring around whichever control holds the focus. It should be drawn by the window itself, so that it looks the same on every kind of control and is repainted cleanly when the focus moves.

At present each child is subclassed and FocusRingProc paints the ring through that subclass. That ties the ring to every control's own paint cycle and clip area, and keeps a separate callback per child. I want the parent window to own the ring. It will handle WM_PAINT and NM_CUSTOMDRAW (the reason for commctrl.h). RingAround works out the rectangle around a child, probably grown with the new Grown helper, and InvalidateRingAround repaints only that area when the focus leaves or arrives, so no stale ring is left behind. DrawFocusRing now frames each edge at Grown(r, -i) instead of shrinking r in place. It draws the same nested frames, just without mutating the input. The subclass procedure can then go.

For option groups, the ring probably belongs around the group's entry, not around whichever radio button is painted. So I keep the TabSequence result in stops_ rather than a local in CreateChildWindows. MakeLiveRegions no longer runs in OnCreate, and liveRegions_ probably records whether it has run yet; where it now gets called still needs checking. Failed window creation now aborts. A throw during creation would probably have to pass through the noexcept WindowProc. Tests should check that the ring follows Tab and arrow keys, that no ring is left behind, that the width scales on a DPI change, and that an option group shows one ring.